When a user saves the compressor settings as a DR241X or DRC606X device file, the save dialog opens with an empty file name. It should instead suggest the current design's name with the right extension, so users don't have to retype the name every time.

Today CQZX2410_DRC_Manager::SaveAsDR241X and SaveAsDRC606X both go through the private SaveAs(extensionId, filterId). SaveAs refuses to run before the first calculation. Otherwise it calls AskAndWriteDeviceTextFile, which passes an empty name to AskDeviceFilePath, so the dialog starts blank. The manager has no way of knowing the design's name. The document does, through m_DesignBaseName, so the name has to come in from the caller. I'll add a baseName parameter to both public save methods and to SaveAs, and pass it on to AskAndWriteDeviceTextFile. That shared helper joins the base name and the extension. CDRC_Manager::SaveAsDrcFile uses the same helper and gets the same treatment.

I default the parameter to an empty string so existing callers still compile and still get a blank dialog. An empty base name must give an empty suggested name, not a bare extension. The document needs a BaseName accessor that copes with an unset m_DesignBaseName. The header comments should say what the dialog opens with. Tests should check three things: the suggested name is the base name plus the extension, an empty base name gives an empty suggestion, and saving is still refused before the first calculation.